In the transmitters window, rows are selected whole, so users can't tell which cell they clicked. If they click a row on its ID cell and press F2, no name editor opens, or an edit lands in a cell they can't see. F2, Enter or typing should always edit the transmitter's name, wherever in the row it was clicked, since the name is the only thing meant to be edited there.

The view in TransmittersWindow selects whole rows, but the selection model's current index still follows the clicked column. Clicking the ID cell makes that the current cell, so F2 tries to edit the ID column, which probably isn't editable, and nothing happens. The caret is invisible because the whole row highlights. I could override the view's edit trigger or catch F2 in a key handler. But Enter and typing would still need the same handling. It is simpler to listen to the selection model's currentChanged signal and move any current index that isn't in ColName to its sibling in ColName. I use NoUpdate so the row selection isn't disturbed. The call re-enters the slot, but the column is then ColName, so it stops there. Invalid indexes are left alone.

The test hears one transmitter and opens the window. It clicks the ID cell's center, presses F2, and expects a QLineEdit in the viewport. It then types "Porch" and presses Return, and checks that the table row's name becomes "Porch" and that no desktop messages were raised.